The Arrange command can push loose pieces out of reach. If the pieces are large and the play area has no scroll bars, as happens when the picture is fitted to the screen, the arranged block can run past the right or bottom edge. Pieces there cannot be scrolled to. Arranged pieces should always stay inside the area. When they cannot all fit side by side, they should overlap, all by the same amount.

A second problem is the Weight command. It should redraw at once, so that the weight mark shows on a dragged group when it is set and disappears when it is cleared.

CommandArrange chooses a cell size per axis now. It uses s, which is MaskS plus KnobS, and falls back to W/c or H/r when the grid would be wider than the area. It then places piece k at left + cellW·(k % c) and at the matching row position. Two things go wrong. The block's real extent is the cell pitch times (used − 1) plus the widest piece's RotW or RotH, and rotated pieces can be larger than s. The starting left and top offsets are never checked against the area either. So the last column or row can end past W or H. With no scroll bar, those pieces are lost.

My fix is to take the largest RotW and RotH over the loose pieces first. For each axis, if cell·(used − 1) + widest is larger than the area, I shrink the cell to (area − widest)/(used − 1). That gives even overlaps. With one cell used, or a piece wider than the area, I clamp to zero. I do the comparison in int64 so it cannot overflow. Last, I clamp the start between 0 and area − block, which moves the block back instead of squeezing it. The used column count is min(c, count) and the row count is rounding-up count/c. The spread code handles its grid differently: when the pieces do not fit its pitch or the last one would end past the side, it spreads the cells evenly from 0 instead of moving the block back.

In CommandWeight, setting the weight during a drag needs the drag layer redrawn with kRedrawShow, because the mark now moves with the dragged group. Clearing it needs kRedrawAll, because the mark can sit anywhere. Tests should check that every arranged piece lies inside W×H, that the steps are even when the pieces overlap, and that no two pieces overlap when they fit.